Two benchmark programs each carry their own copy of the bare renameat2 baseline that every rename timing is compared against. One copy gives targets a "_r.jpg" ending and the other a "_r.txt" ending. The yardstick should be a single piece of code shared by both benchmarks, so that they measure the baseline the same way and cannot drift apart. It also should not depend on which file extension a benchmark uses.

This file's plainLoop takes a directory path, lists it with filesIn, and builds from/to byte pairs. Each target is the name with its last four characters chopped and "_r.jpg" appended. It then times a renameat2 loop with RENAME_NOREPLACE. The other benchmark has a near-identical plainLoop that takes a QStringList, reserves its vector, and appends "_r.txt". The two differ only in their argument, the reserve, and their hard-coded extension. I'll keep one inline plainLoop in the shared bench header, taking a QStringList. It builds the target as chopped(4) + "_r" + right(4), so the original four-character extension (".JPG", ".txt") carries over. For that I have to add QFile, QStringList, fcntl.h and stdio.h to the header, since the header needs the AT_FDCWD and renameat2 declarations. Clock and msSince probably come from the same header already.

Here, the directory-taking version goes away. Both callers, the one inside rename() and the "plainloop" mode in main, wrap their argument in filesIn. One behaviour change: for .JPG photos the target now keeps ".JPG" rather than becoming lowercase "_r.jpg". For a timing baseline that doesn't matter. Names shorter than four characters would still give odd targets, as they did before. A check worth having is that after plainLoop runs, each file exists under its "_r" name with its extension intact.